Today, a lock on the parameter image is only a convention. Code can read or write the system, group or music bytes without holding the image mutex, and nothing stops it at compile time. Access to the raw bytes should require proof that the lock is held, so that an unlocked access fails to build.

Right now callers that lock the image take the lock in one of two ways. Some write QMutexLocker on m_image.mutex(). Others write ImageLock locker(m_image). Then they call systemBytes, groupBytes and musicBytes with no tie to that lock. In BufDataProce, detectChange() takes the lock and calls systemChanged, musicChanged, eqChanged and channelChanged. Those helpers read and copy working bytes into shadow bytes, and they assume the caller's lock. Nothing in their signatures says so. I want each byte accessor to take a const ImageLock&, which the ImageLock class in its own header provides. Then these helpers take the same reference and pass it on. The header needs only a forward declaration of ImageLock, plus a comment that they compare and copy under detectChange()'s lock.

A plain comment or an assert would cost less, but neither catches a call site that forgot the lock. Every caller has to change. That means the dialogs' storeByte and store paths, preset-file handling, serialNumber, the mirroring of link status, the image dump tool and the tests. The QMutexLocker includes then go away. The existing tests should keep passing. The serial-number test should write through a locked systemBytes(lock).